Learners can only answer a note by typing its letter. The answer is then matched to the nearest note of that letter in the clef, so the octave never counts. For drills where the octave matters, a learner should be able to type the full name. That means C4 in scientific naming, or c', c1 or a capital C in Helmholtz naming. Different apostrophe characters should be accepted. While the name is still being typed, the app needs to know whether to wait for more keys, accept the answer, or reject it and let the learner start again.

Today `noteOfTypedLetter` takes a single `QChar`. It asks `letterStep` for the letter and alteration, and that already handles German b as h flat. It then picks the nearest note of that letter to the asked note in the clef, so nothing in the typed text chooses the octave. I want a second reader, `readTypedName`, that takes a string. The string is read as a letter and then an octave, for the learner's `NamingStyle` and clef. I'll reuse `letterStep` for the first character so that alterations behave as they do now.

The octave has to follow the style. In Helmholtz naming, a lowercase letter is the small octave and an uppercase letter is the great octave. I map these to scientific octaves 3 and 2, and keep them as named constants. Each mark raises the octave by one. I accept the ASCII apostrophe, the right single quote and the prime, because keyboards and input methods differ. A single digit after a small letter counts as that many marks, so c1 is c'. A great letter followed by marks or a digit names no note. Scientific naming needs exactly one digit. Without one the name is open while typing, and names nothing once the learner presses Return. Anything else after the letter, like "cx", names no note.

The hard part is deciding when to stop waiting. I'll report three states: Open, Complete and NoNote. For small Helmholtz names without a digit I check whether one to three more marks would still land on one of the clef's notes. If they would, the name stays Open. It carries the note so far if there is one, so "c" in the violin clef is Open with no note, and "c'" is Open with c'. If the name has a note and no further mark could help, or the learner has confirmed, it is Complete. Everything else is NoNote. I prefer this to always waiting for Return, which would be slower for names that cannot grow.

The header needs the enum and a result struct. The tests need `Q_DECLARE_METATYPE` for the enum. They should pin down these cases: c' open and then confirmed, c'' complete as the last c of the violin clef, c1 equal to c', German b' as h' flat, great C outside the treble clef, great F opening the bass clef, C4 and C7 in scientific naming, a missing digit both open and confirmed, and junk after the letter. The caller that feeds keystrokes in still needs a look.